Binding an object made by one device to a different device is accepted today. SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration only check that the object came from this runtime, not that it came from the device it is being bound to. A texture, vertex buffer, index buffer or declaration from another device can end up bound here and outlive the device that counts its references. These calls should return D3DERR_INVALIDCALL with a report for objects from another device. Objects from the same device, and null, should still bind.

Right now each setter guards against foreign objects by asking a runtime lookup whether the pointer is one of ours. SetTexture calls PoolOf, SetStreamSource and SetIndices call StorageOf, and SetVertexDeclaration calls ElementsOf. A non-null result means the object is one this runtime made, but it says nothing about which device made it. So an object created on a second device gets bound to the first one, even though it is the second device that holds the object's reference count.

I want one check that compares the object's owning device with this device. DeviceChild already keeps a device_ pointer. I'll expose it through a small const accessor, OwnerDevice, and add a template helper on Device, IsNullOrOwn, which uses ChildOf to reach the DeviceChild. It returns true for null, false when ChildOf finds nothing, and otherwise tests whether the owner is this device. That handles all four interfaces the same way, which is better than adding a separate owner check to each lookup. The Device header will need the resources header so it can see ChildOf and DeviceChild.

SetTexture still needs the pool afterward so it can reject SCRATCH textures. So it keeps calling PoolOf after the ownership check, and a non-null texture still has to pass both. The other three setters can drop their lookup entirely, because ChildOf already rejects objects that aren't ours. The message text for the texture becomes "not a texture of this device" to match the others.

For the test, I'll create a texture, a vertex buffer, an index buffer and a declaration on one device. Binding each of them to a second device must give D3DERR_INVALIDCALL, and binding them to the device that made them must give S_OK.